Clicking a toast in the Windows notification centre does nothing once the program has stopped following that toast, either because it timed out or because the program has ended. Windows sends such clicks to the app's toast activator, which it creates through COM from another process. Today nothing in the running program answers that request, so the click is lost. The running program should register and serve its toast activator class, so that an out-of-process creation by the app's activator CLSID succeeds while the program is running. That way late clicks reach the app.

Toasts the engine still follows already work: the AtMostTwentyFourToastsAreLive test shows the engine tracking live toasts and hiding older ones. But once a toast leaves that set, or the process ends, Windows handles the click by calling CoCreateInstance on the app's toast activator CLSID with CLSCTX_LOCAL_SERVER. If no class object is registered for that CLSID, the creation fails and the click goes nowhere. The fix is for the running shell to register a class factory for the activator while it is up and to revoke it on shutdown. The CLSID should live in one shared place, probably a new toast_activator header under framework/win32, so the shortcut or registration code and the test use the same string.

I could try to test this through the real notification path. Wine has no proxy/stub for INotificationActivationCallback, though, so asking for that interface across processes would fail for reasons that have nothing to do with my code. I'll ask for IUnknown only. That proves the class is reachable through COM's local-server path, and the callback itself I can check separately. The registration has to happen after the COM apartment is set up and stay alive for the whole message loop.

The test runs a thread that joins the MTA and waits up to 60 seconds for the VelmoraWebViewWindow class to show up, so it knows the shell is running. It then parses the CLSID and calls CoCreateInstance, and stores the HRESULT in an atomic that starts at E_PENDING. Meanwhile the shell runs "wait 3000" and then "close", which gives the creation time to land. The test expects S_OK and an exit code of 0. It also releases the activator, so no reference is left behind to block a clean shutdown.